On a scaled (HiDPI) screen, picture boxes treat images as plain device pixels. A picture drawn for double resolution sizes the box twice too large under AutoSize, and drawing looks blurry. Boxes should work in logical pixels and keep crisp backing images at the screen's ratio.

Today PictureBox compares its images with size() directly, so every image counts as one device pixel per logical pixel. AutoSize resizes to m_picture.size(), which for a picture made for a 2x screen is twice the logical size it should be. New buffers and blanks are plain RGB32 images of size(), and paintEvent copies a rect in widget coordinates straight out of the image. I want the box's images to hold ratio() device pixels per logical pixel, where ratio() is devicePixelRatioF(). A fits() helper should check both logical size and ratio, and every place that now compares sizes (image(), screenImage(), buffer reuse, the spare swap) should call it. That way a move to a screen with another ratio rebuilds the images instead of reusing stale ones.

AutoSize should take the picture's logical size. paintEvent has to scale the source rect by the image's ratio. Drawing the picture onto a blank moves into paintPicture with smooth scaling, because a 2x picture can land on a 1.5x box. The empty-size case needs care: a null image must still count as fitting. The header comment should say the size is logical. Tests should check AutoSize with a 2x picture, and that an image at the wrong ratio is rebuilt rather than reused.